The main window's summary commands (drill-down, year comparison, chart, Excel export) sit in separate public members, and each one runs its own queries again. Drill-down and comparison look the company up by name and re-query the current period. Instead they should reuse what the summary already holds, and be reachable in one uniform way.

This file is a Postgres demo test. It drives TFm_Main through a driver and triggers w.commands->exportExcelAction, w.drillDown->action and w.yearComparison->action directly. Those members go away: the main window now builds a single SummaryCommands over its summary state, and the separate DrillDown, YearComparison and SummaryChart objects are no longer constructed in TFm_Main. The other tests reach the actions by object name through commands->action("drillDownAction"), "yearComparisonAction" and "summaryChartAction". I'm doing the same here, using "exportExcelAction" for the export. The alternative would be to keep public pointer members for each action. Looking them up by name keeps the window's surface small and matches how the dialogs' own export actions are found, which is through findChild.

What the tests lock down stays the same: the printed and exported output matches the embedded run, there is exactly one preview, the footers of each drill-down line are correct, and the year comparison is correct. If a lookup name is wrong, action() probably returns null and the test crashes rather than quietly skipping the step. So I still need to confirm that SummaryCommands registers each name exactly as spelled here.